When the recorder steps back over a door, the door comes back looking closed, but its cells do not get their original piece number or joins back. A tile that passed through the opened door took them away, so after rewinding, the board is no longer the one that was loaded. A sequence file for the right board is also accepted even if one of its events could never have been played there, and replaying it can corrupt the board. Rewinding should give back the loaded board exactly. Sequences with impossible events should be refused with an error. Dragging should behave correctly wherever the pointer goes.

Today TPartie only keeps the live Plateau. The replay code that restores a door, RetablirPorte, writes into the cell by hand: it sets Porte, Serie to Bord and Map to the event code, then redraws. It never touches Piece, Droit, Gauche, Haut or Bas. Those fields are exactly what a tile crossing the opened floor overwrites, so they stay wrong after the door is closed again. The live board cannot supply them, because it has already been changed. So I need a copy of the board as it was loaded. I store it as PlateauCharge, both in ChargerPlateau (only when LirePlateau returns Ok) and in CommencerPartie. I then add FermerPorte(ligne, colonne, map), which rebuilds the door cell from that copy. Putting this in TPartie instead of leaving it in the replay code keeps the logic in one place and gives the replay a single call.

With PlateauCharge in hand, the replay side can also check a loaded sequence event by event before accepting it. It can tell whether a floor cell was a door in the loaded board, and whether a tile may step onto a place and leave no trace. Once the door restore is exact, the tests can assert more: the door cells' Piece matches PlateauCharge after Debut; cell names stay a permutation of the loaded ones at every step; the start photo and the piece numbers equal the loaded board. Invalid cases should be refused, such as opening an untouched door, moving the border, or a door opened over a tile.

Separately, Glisser computes ReferenceX - x and the like in int. With the pointer far off, that subtraction can overflow, which is undefined behaviour. I compute dx and dy once in int64_t and compare -dx and dx against Seuil. This keeps the same four directional tests without any risk of wrap-around.